The program's real back-ends cover the MIDI ports, the sound service and the audio devices, but nothing watches the audio server they run on. If that server goes away, the windows are never told. They need a server watch handed to them along with the other back-ends, so a lost server can be noticed and handled.

Today TRealServices builds the wave in, wave out, MIDI out and sound services and passes them to windows through Backends(), which fills a TWindowBackends. There is no monitor of the audio server in that set. Windows therefore have no way to learn that the server has gone away. TWindowBackends probably needs a Server slot for this, and I still need to check that. I'll create a TRtServerMonitor next to the other Rt services, keep it as a unique_ptr to IServerMonitor, and hand it out as b.Server.

Declaration order matters here. Members are destroyed in reverse order, so server_ has to be declared first. That way it is built first and torn down last. The other services may still hear about a server loss while they close, and a monitor declared later would already be gone when they do. Putting it last, beside sound_, would look tidier but would destroy it too early. The member initializer list has to follow the same order to avoid reorder warnings. A test should check two things: that Backends() returns a non-null Server alongside the others, and that the monitor outlives the wave and MIDI services during destruction.